Today, the only way to pass a card format to another player or club is to copy its pieces by hand: the format's layouts, its blank card and its settings entry. The format chooser should let a user save the highlighted format as a single file to hand to someone. It should also let a user add a format from such a file (.cwformat) that they were given.

The format chooser dialog has one action under its list, the "New Format from a Blank Card..." button. That button emits newFormatRequested, and the main window handles the work. Sharing fits the same pattern. I'll add an "Export Format..." button and an "Import Format..." button side by side, centred in a horizontal layout with stretches. Each gets a tooltip that says what it does. The export signal carries selection_, the highlighted row, rather than the current format, because the user may want to share a format they are not using. Neither button chooses a format or closes the dialog. The file dialogs and the archive writing belong in MainWindow, not in the chooser, so the chooser stays a pure view.

The signals need declaring in the header and connecting in OpenFormatChooser. On the window side, the settings reload after MakeFormatFromBlankCard is worth pulling into a helper that import can share. The test should disconnect the window's handlers and count the emissions. Highlighting row 2 and clicking export should emit exactly 2, and import should fire once. CurrentFormat should stay 0.